Formatting numbers for the trace log is a noticeable cost, because almost every line of a bout formats a number through ToDecimal, which currently relies on printf-style formatting. I want this conversion faster while producing exactly the same digits and the same log text.

ToDecimal currently uses snprintf with "%.14e" on the absolute value, then scans the buffer up to the 'e' and collects the digits into a DecimalDigits. Then it presumably reads the exponent after the 'e'. snprintf is slow because it parses a format string and may be locale-aware, and it runs on nearly every trace line. std::to_chars in scientific mode with precision 14 should give the same correctly rounded mantissa digits, and it is much faster, so I swap it in. I keep the parsing that follows as it is.

to_chars does not null-terminate, and the scan loop stops at '\0', so I write the terminator at the returned end. If to_chars reports an error I fall back to an empty string. With 64 bytes that should not happen. I also reserve 16 characters for digits, since 15 significant digits are expected. One thing to check is that the exponent format matches, for example "e+05" from both functions, because the parsing code after the loop reads it. Infinity and NaN come out as "inf" and "nan", which likely matches printf, but I should verify this. A test should compare ToDecimal against the snprintf result across ordinary values, values that round at halfway points, subnormals, zero and large exponents.